On the system page, each of the sixteen folder fields has a button that opens that folder in the file manager. Today the button opens whatever text the field shows, and does not open the path the system reported. When a folder name is not valid UTF-8, for example a TMP value with a Latin-1 byte, that text is no longer the real path, and the explore request goes to a folder that does not exist. The button should open the exact path the system gave for its row, bad bytes and all. The test should check every row against its own distinct path.

Right now fillFolders reads each row through FolderRows()[row].read(folders) and puts the result into the field with text(...), and nothing else keeps it. OpenFolderSFoldersExecute looks for the field that matches the sender and passes field->text().toStdString() to the shell's "explore" verb. This means the path goes from std::string to QString and back again. That round trip is not lossless. A byte such as 0xE9 in "/tmp/caf\xe9" is not valid UTF-8, so decoding it into a QString replaces it, and re-encoding gives different bytes. The shell then receives a path that does not exist.

My fix is to keep the raw path for each row next to the field. I'll add a folderPaths_ array parallel to folderFields_, fill it in fillFolders, and have OpenFolderSFoldersExecute walk by row index so it can pass folderPaths_[row] directly. I considered getting the path back from the field with a different codec or a local 8-bit conversion, but that only guesses at the encoding. Keeping the bytes the system returned needs no guessing. The field's text is for display and can stay lossy. The class header needs the new member, probably sized like folderFields_. The existing guard does not change: a sender that matches no field, including the tabs widget or nullptr, still does nothing.

The current test is too weak to catch crossed rows or lost bytes. Only AppData and Desktop are set, so most rows are empty and look alike. It also compares the shell call with field->text(), which is the same lossy value the code uses. I'll give every shell folder but Cookies its own path and set TMP through a TempHome to "/tmp/caf\xe9". Then I'll build a sixteen-entry expected vector in row order. Cookies stays unset, so row 1 stays empty and still covers the empty-field case. The Desktop trailing slash is still trimmed.

For each row the test should check that the field text equals QString::fromStdString(expected[row]), and that the explore call received exactly expected[row]. It should print the row number on failure. The explore check is the one that pins the fix, since it now compares against the raw bytes and not the field text. The text check pins the display. I'll remove the separate spot checks on rows 0, 1, 2 and 15 afterwards, since the loop covers them all.